The loop in the test runner's Run that waits for the tool and collects its terminal output is deeply nested, with a break at the bottom, so it is hard to follow. It should read plainly while behaving exactly as it does now.

Today Run loops forever. It calls waitpid, which uses WNOHANG when a terminal is attached. Then, only if there is a terminal, it enters an inner loop that polls master. The poll waits 20 ms while the child still runs and 0 once it has exited, and each read is appended to fromTerminal until poll or read comes up empty. The outer loop ends on a trailing check that done is nonzero. Without a terminal, waitpid blocks and the first pass ends the loop. If waitpid returns -1, the loop ends as well.

I'll fold that trailing break into a for loop that runs while done is 0. I'll also put the terminal test into the condition of the draining while loop, which removes a level of nesting. The result must match the old code. A child that has exited still gets one last zero-timeout drain, and an error from waitpid still stops the loop.

One thing needs a look. The pollfd is now built from master even when there is no terminal. Whether master holds a defined value in that path is probably fine, but I should confirm it.

Existing tests that run the tool with and without a terminal should pass unchanged. The key case to pin down is a test where the tool writes more than one buffer's worth to the terminal and every byte still arrives.